In the outline, items in the title column do not get the right icons. A custom icon set on an item, and the default folder and text icons, use names from the desktop icon theme. They should show those theme icons, not be looked up as the program's own short icon names.

For the title column, outlineItem::data's DecorationRole hands every name to themeIcon(): the item's customIcon(), or "folder" for folders, or "text-x-generic" for text. As I understand it, themeIcon() takes the program's own short names and translates them. These strings are real freedesktop theme names, though, so that translation is probably the wrong step. It could miss them or map them to something else. The cause is mixing two naming schemes in one helper.

I'll call QIcon::fromTheme directly in these three places and leave themeIcon() alone, since other callers rely on its short names. I'll add the QIcon include and a comment saying these are theme names. If the theme lacks a name, fromTheme gives a null icon, which shows as no icon. Other columns keep returning an empty value. A test should check that a folder item's decoration is an icon whose name() is "folder" when a theme provides it, and that a custom icon name is passed through unchanged.